The solver keeps its own note of the hover pointer shape, separate from the shape the view actually shows. When something else changes the cursor, such as the clickable picture switching to a hand, the two can drift apart. A press then uses a hover direction the player no longer sees, or the solver skips re-showing a shape because it believes that shape is already up. What the player sees over the grid should be the only record of the hover direction, so that a press always acts on the pointer on screen.

Right now Solutore holds a private puntatore_ that starts as predefinito. impostaPuntatore returns early when the requested shape equals puntatore_, and otherwise stores it and calls vista_.mostraPuntatore. movimentoMouse passes puntatore_ into calcolaPassaggio, and direzionePassaggio derives the press direction from it. There is also a public puntatore() accessor and a public impostaPuntatore, described as the way to report a shape changed from outside. That keeps the two copies in step only if every outside change goes through the solver. Any cursor change that bypasses it leaves puntatore_ stale. The early return can then hide a needed update, and the press direction can disagree with the screen.

I could add more places that notify the solver, but that keeps two states that must be synced by hand. I would rather make the view the single source. VistaSolutore gets a pure virtual getter for the shape currently shown. Solutore drops puntatore_ and reads the shape from vista_ in movimentoMouse, in direzionePassaggio, and in impostaPuntatore. impostaPuntatore only calls mostraPuntatore when the shape differs from what the view reports. With nothing left to sync, impostaPuntatore becomes private and the public puntatore() accessor goes away. Whoever called those from outside, probably the widget handling the picture's hand, still needs a look so it just sets the cursor on the view. Every real view must implement the getter, most likely by asking the widget for its current cursor and mapping it back to a Puntatore.

In the test fake, the field that records the shape can no longer be called puntatore because that name is now the override, so I rename it to forma. The getter returns it and mostraPuntatore writes it. The existing expectations then check the whole loop. Hovering the lower half of (1, 1) must show frecciaVerticale, and direzionePassaggio must report verticale. Moving outside must restore predefinito. After Esc the pointer must stay predefinito, so a press without moving opens nothing.